The formatting in this file drifts from the rest of the sources. Short guard clauses and one-statement loops are spread over two lines: an early `return`, a single `throw`, a one-call `while`. Other files are being brought to one agreed layout at the same time. That layout keeps such bodies on one line and wraps long calls and lambdas at the column limit. I want this file in that layout too, so a formatter run leaves it alone and later reviews show only real changes. Behaviour must stay exactly the same.

The SetEditor and SetListScreen code is correct as it stands. What is off is its shape. Many single-statement bodies sit on their own line under the condition. Examples are the `if (members_->size() > 0)` in `load()` and the `if (choices_->size() > 0)` in `dropMembersFromChoices()`, each before setting the grid's current index. So are the `taken.insert` loop, the `return` guards in `takeChoice()`, `dropMember()` and `confirm()`, and the `while` loops in `takeAllChoices()` and `dropAllMembers()`. The two `throw` guards inside `confirm()` and the `openEditor` call in the edit button's lambda follow the same pattern. The other sources are being moved to a style that puts a short, unbraced single statement on the same line as its `if`, `for` or `while`. They also wrap argument lists, initializer lists and lambda parameters that run past the column limit. This file is out of step with that.

I do this as a pure layout change. I could restyle only the lines near the next functional edit, or leave the file until someone touches it. Either way, formatting noise would mix into unrelated reviews, and a formatter run over the tree would keep flagging this file. Reformatting the whole file once, separately, keeps the history readable. Nothing in the control flow changes. Each condition, bound and statement stays token for token what it was; only line breaks and indentation move.

Not every multi-line body collapses, and I have to respect the style's limits. In `dropMembersFromChoices()`, the reverse loop over `choices_` has an `if` as its body, and that `if` carries a trailing comment on the `removeRow` call. That nested construct stays on separate lines. Joining it would bury the comment and make the loop harder to scan. The post-removal `if (members_->size() > 0)` in `dropMember()` also stays split. I leave anything the formatter would not join as it is rather than forcing it by hand.

Width needs a look where I join lines. The longest one here is the deleted-elsewhere guard in `confirm()`. It throws `ConflictError(RecordSet::conflictMessage())` at a deep indent. Joined, it still has to fit within the column limit, or the formatter will split it again and the file will not be stable. The same goes for the `insert.next()` guard that throws `db::DbError(kFailed)`, and for the `openEditor(records_->value(row, QStringLiteral("kid")).toInt())` line inside the lambda. The comment above the update guard stays where it is, on its own line.

Nothing else in this file needs to change for this. Headers, signal connections, the SQL text in the `db::Query` statements and the bound parameter names keep their content. The companion formatting in the record-set code, the worker form and the process-assignment dialog follows the same rules. Those files are done separately and only need to agree on the style.

To check it, the build should produce the same behaviour, and the existing tests should pass unchanged. A second formatter pass over the file should produce no further edits, which shows the layout is stable. A token-level comparison that ignores whitespace should show no difference. That rules out any accidental change to a condition or a dropped statement, especially in the guard clauses and the loops in `takeAllChoices()` and `dropAllMembers()`, which are easy to get wrong when moving lines around.